Old catalogues sometimes store a lending date with a two-digit year, for example "1.9.98". The start-up reminder for overdue lendings has to read such a stored date the same way a date typed into the form is read, and decide from the real day whether the lending is overdue. A lending from 1998 belongs in the reminder list and one from 2029 does not. No test covers the years at the edges of the century today, so a wrong reading could pass unnoticed.

The start-up reminder test file already checks that overdue lendings are found by their date whatever the order of the text. Every date it stores has a four-digit year, such as "24.11.2026". Nothing checks what happens when the stored AusDT has a two-digit year. The SQL dedate function turns "1.9.26" into 2026. I also want it to turn "1.9.98" into 1998. If the reminder read that row as 2098, or did not read it at all, an old lending would drop out of the list, or a future one would show up in it.

I am adding a shared set of two-digit-year cases at the century's edges, in a support header. Each case holds the text, the day it stands for, and a name. The SQL tests, the typed lending date, the entry date and this reminder test can then all check the same boundaries. I prefer that to copying literal dates into each test file, because the window rule then lives in one place and every path has to agree with it. I also add a row for "1.9.98" to the existing dedate table.

The test is parameterised over those cases. It uses Erinnerungsintervall=14 and today, 09.12.2026, which gives a cutoff of 25.11.2026. It stores the two-digit row together with a control row, "Matrix" at 24.11.2026, which is always overdue. When the case's day falls before the cutoff, the list must show both rows. Otherwise it must show only Matrix. The Alien row must appear with its date text exactly as stored, not rewritten. The check on the control row also pins that a day just before the cutoff is in the list.